The extract command's progress on stderr is only an overall percentage. A person in a terminal cannot see how many files are done, and a script or front end that wraps the command cannot tell which input is being worked on, when a file finishes, or which outputs belong to which input. Stdout lists written paths, but not per input. I want the text line to also show files done against the total. I also want a `--progress json` mode that reports per-file events, including the file name and the paths it wrote. Names that are not valid UTF-8 should appear the same way the other JSON output shows them.

Right now StreamingExtraction connects ExtractionRunner::progressChanged to a ProgressLine and passes it one double. That is all the progress code knows. The runner reports a blended fraction across every slice, so nothing downstream knows which job moved, started or ended. When stderr is not a terminal, the output is one "Extracting audio: N%" line per whole percent. A wrapping program has to guess the rest, or collect stdout at the end, and stdout only lists the written paths.

The missing piece is job identity in the runner's signals. I plan to have the runner emit jobStarted, jobMoved and then one of jobSucceeded, jobFailed or jobCancelled, each carrying a small identity: order, slice, file path and duration. The start event gets posted from nextQueuedJob under the same lock that hands out jobs, and moves and ends get posted under queueLock_. That keeps events in job order no matter which worker picks up which job, the same guarantee the bar already depends on so it never goes back. Building these events inside the command from the overall fraction alone would not work, because that number cannot be split back into per-file progress.

On the command side I will replace ProgressLine with a ProgressReport. It is built from request.progress and the runner, and it is declared after runner_ so the thing it listens to exists before it does. The command still has to feed it what only the command knows. That covers the number of inputs once the walk finishes, each job handed over with its shown name and duration, a file that produced no job, and the point where all jobs are known. At the very end it gets how many files were written, or zero if the run was cancelled or interrupted before a runner existed. I am moving the interrupted-without-run message into a small helper so end() runs on every path. ExtractRequest needs to accept `--progress json` and reject a missing value or any value other than json with a usage error.

Some edge cases matter here. Stdout must keep listing only the written paths, so every event goes to stderr. A message still closes the text line before it prints. A name that is not UTF-8 has to appear in the events exactly as in the probe JSON, with the replacement character, and its written outputs must use the same rendering. A file without a job must still count toward the total, so the count can actually reach its end.

The tests need updates to match. The plain-text check should look for "Extracting audio: 0%, 0/" rather than the bare percent line. The percent parser in the ordering test should take the text before '%' instead of chopping one character, and its comment should say lines come per whole percent or per finished file. The byte-for-byte naming test should run with `--progress json`, find the done event on stderr, and check that its file and written fields carry the replacement-character name and both output paths in order.